The loop popup test that checks where keyboard focus goes while the popup is open has trouble with its focus checks. The comparisons between the focused widget and the main window's default button use two different pointer types, and they need to build and compare reliably. Also, if the next dial has no edit field, the test crashes instead of failing cleanly with a clear message.

The test compares QApplication::focusWidget(), a QWidget*, against window.defaultButton() in two places: once right after the right-click opens the popup, and again after a click on the panel away from its fields. window.defaultButton() probably returns a more specific button type. Feeding two different pointer types into gtest's templated equality and value-printing helpers probably causes the build or the comparison to misbehave. Casting the button to QWidget* in both places makes the two arguments the same type. It also keeps the intent, which is the identity of the focused widget. A static_cast to the base type is enough here because it is an upcast, and I'd rather not change the window's accessor only for a test.

The test also takes popup.NextDial().GetField() and uses it right away: it clicks at field->rect().center(), waits for focus and calls selectAll. If GetField ever returns null, that is a crash, not a failure. So I add an ASSERT_NE on nullptr first. It stops the test with a readable message before any dereference. The rest of the test stays as it is: space starts the player and closes the popup, and typing into a clicked field keeps "5".